In the Spielbauer game builder, the red monospace tip list can come out too narrow. Its longest lines get clipped or hidden behind the vertical scroll bar, especially when a loaded 6 aus 45 game shows field 7. The list should always be wide enough to show a whole tip line next to the scroll bar, in both Euro and non-Euro modes.

In aufbauen, list1_ gets a monospace style sheet, uniform item sizes and an event filter. Nothing sets its width, so the layout can shrink it below the length of a tip line. The vertical scroll bar then covers the end of the line. The longest line is 39 characters in Euro mode and 45 otherwise, the 45 being a loaded 6 aus 45 game with field 7. I want a minimum width derived from the content, not a fixed pixel count, so it follows the user's font size. I build a font from list1_->font(), set the family to monospace with a TypeWriter style hint so it matches the style sheet, and measure zeichen + 2 zeros with QFontMetrics. The two extra characters give some slack. To that I add the vertical scroll bar's sizeHint width and twice frameWidth. This needs the QScrollBar include.

It rests on euro_ already being set when aufbauen runs, which I should confirm. A check should make sure a 45-character line shows in full with the scroll bar visible.